In the asset-check test, the PNG helper writes big-endian width and height by building little-endian bytes and then reversing each half of the string in place. That is roundabout and easy to misread. The intent should read plainly, and the shared helper's comment should stop mentioning PNG.

Right now the `png` lambda in the picture-size test calls `Le(width, 4) + Le(height, 4)`. It then runs two `std::reverse` calls, one over the first four bytes and one over the last four, to turn them big-endian. The comment on `Le` has to explain this trick by saying PNG's big-endian numbers are reversed. The byte order is correct. It is just indirect, and it leans on the offsets 4 and end lining up with the two fields.

I'll swap each value's bytes before encoding it, using `__builtin_bswap32(width)` and `__builtin_bswap32(height)` fed to `Le`. Then each field is built big-endian in one step, and the string can be `const`. A short local comment will say "Big-endian, as in PNG files". The `Le` comment will go back to describing only little-endian WAVE data. `__builtin_bswap32` is a GCC/Clang builtin, so this probably assumes one of those compilers. The IHDR bytes come out the same as before, so the existing size-limit expectations should still pass unchanged.